The tether web server ties one of 48 pool threads to every connection. Each live stream holds one, so a handful of watchers plus slow or idle clients can leave nobody else a way in. A port already in use or an address that is not this machine's gives only a vague error. Pages of other origins can still read from the server. A link inside the pictures folder that leads to a hidden name is served. Wanted: per-address and overall connection limits, clear start errors, all cross-origin requests refused, hidden link targets refused, and byte ranges that still work.

Today `Private` builds the server with one budget, `kMaxHead + kMaxBody` bytes in `kRequestMs`. `limit()` installs a `ThreadPool` of `kThreads`, a keep-alive timeout and the default security headers. `start()` binds with `bind_to_port` or `bind_to_any_port` and runs `listen_after_bind` on a `listener` thread. If binding fails, the only report is "cannot listen on …". Whatever goes wrong once listening starts is never reported. Each event or live-view stream occupies a pool thread for as long as it lives. The comment says so: "each stream holds a thread".

The server class is being reworked so that a front door holds connections until their head has arrived. It limits them per address and in total, and only then hands a request to the library. I give it a `Limits` value: head bytes and time, connections per address (32) and overall (256), and separately the body's bytes and time (64 KiB, 10 s). It also takes the security headers at construction, so they go on answers the door itself writes. That is why the header list turns into a function that returns `httplib::Headers` instead of being set in `limit()`. `limit()` keeps only the payload cap, the pre-routing check and the error handler. `start()` calls `bindPort` and then `serve()`, and treats failure of either as failure to start. The message names the two likely causes: another program on the port, or an address not belonging to this machine. `stop()` calls `stopServing()` and there is no thread to join. I choose this over just raising `kThreads`: any fixed pool can still be filled by streams and idle keep-alives, while counting connections at the door bounds what a single address can take.

Byte ranges used to come from the library, which called the content provider with offsets. With the request path changing, I want the range logic in this file where it can be tested. So `sendFile` parses one `bytes=` range itself, sets `Accept-Ranges`, and answers 206 with `Content-Range`, or 416 with `bytes */size`. `sendBytes` shifts each provider offset by `first`. The edge cases are these. A suffix `-N` larger than the file is clipped to offset 0. `-0` is unsatisfiable. A start at or past the size is unsatisfiable. An end past the size is clipped. An end before the start, text that is not a number, a missing dash, a wrong unit, or several comma-separated ranges all get the whole file. Digit strings that overflow are read as `LLONG_MAX`, so an end or a suffix is clipped and a start is unsatisfiable. An empty file has length zero, so I answer with empty content rather than a zero-length provider.

In `resolve`, the hidden-name check only looks at the requested relative path. A link with a plain name that points at a dotfile inside the folder passes. I move the check into `isVisible` and apply it a second time to the canonical path relative to `folder`. `sendFile` now gets the size from `QFileInfo` and leaves opening the file to `sendBytes`, so a file that disappears in between still gets a 404.

`admit` refuses a foreign `Origin` only for methods other than GET and HEAD. A read can have effects, such as starting live view for a watcher, and it occupies connections. So any request whose `Origin` authority differs from `Host` is refused, with the message widened to say "a request". The new `Cross-Origin-Resource-Policy: same-origin` header covers loads that send no `Origin`.

Tests should pin down the range table case by case, including the 416 `Content-Range` and the whole-file answer for multiple ranges. They should check a link to a hidden file gets 403, a cross-origin GET gets 403, and a clear start error when the port is taken. The per-address and total connection caps probably need tests on the server class itself.